When the host hands the Kelvoth driver a value array shorter than its output lines, the driver should only read and write lines that have an element in the array. Lines past the end should drive nothing, and the host's array should keep its length and values. The driver has to cope with short arrays without touching memory it was never given.

In this setup B2 is an output group of eight lines, 16 through 23, and the host array has 20 elements. Only lines 16..19 map to real elements. Rebuilding the group from the host's values probably walks all eight lines and indexes the array by line number. That reads past the end, or grows the array if writes store into it. A VARN_WRITE to index 20 has the same problem. The fix I want is to bound each per-line access by the array's size, not to skip the whole straddling group. Missing lines count as zero, so the partially covered group still goes out on the bus. A write to an index at or beyond the end is ignored. The Tulmar driver probably needs the same bound, and its tests cover a 50-element array.

The test drives a 20-element array of ones through Set, VARN_WRITE(17=1), CollectDevData and VARN_WRITE(20=1). It should pin that the first write produces exactly one 8-bit out on kBase + 2 with 0x0F, meaning the low four lines are set and the upper four are zero. The collect must leave the array at 20 unchanged values. The out-of-range write must produce no port events at all and must leave the array unchanged, so it cannot quietly extend it.